The properties palette ignores the selected layer. Selecting a text, figure or picture layer never switches it to the matching mode, so it keeps showing the wrong controls. A figure layer (polygon, line, rectangle, ellipse) should switch it only while the matching figure tool is down. The palette commands for the properties, frames/layers and tool palettes also never show whether their palette is visible. They should carry a check mark when the palette is open, shown each time the View menu opens. Both should be covered by model tests.

Today UpdatePropertiesMode in TMainForm does nothing, and its comment says no selection switches the palette until the figure and text layer kinds exist. ChangeMenuPic is empty too, waiting for the palettes. The view interface has no way to ask whether a figure tool is down, to switch the palette's mode, to ask whether a palette is visible, or to set a menu check. So I add those four as virtual methods with harmless defaults: IsToolDown, ChangeControlEnable, IsPaletteVisible and SetMenuCheck. I also add the TEnableType and TFigureTool enums. TMainWindow implements SetMenuCheck by setting a "Check" icon on the action or clearing it.

The text and figure layer classes don't exist yet, so I key the decision on a virtual ClassName() on TCustomLayer. Each existing layer class overrides it. I put the decision in a const PropertiesModes(layer) that returns the modes in the order they are applied. UpdatePropertiesMode then returns early when no document or no selection exists, and otherwise pushes each mode to the view. Comparing class names as strings looks odd, but it lets tests fake future kinds without those classes existing. Each figure mode needs both the class name and the matching tool down. Text and picture need only the class name.

ChangeMenuPic loops over mnTextTool, mnLayerTool and mnPaintbox, checking each one by its palette's visibility. The main window calls it from the aboutToShow of the "Ansicht1" menu. Tests should cover these cases. Selecting a text layer gives exactly enableText. A polygon layer with no tool down gives nothing, and gives enablePolygon once the tool is down. A picture layer gives enablePicture, and a null selection gives nothing. Menu checks should follow palette visibility.